The emulator now opens ZIP and gzip downloads and reads POK trainer files, but the fuzz seed tests never touch these readers. Corrupted, truncated or hostile archives and malformed trainer files could crash the program or damage the machine, and nothing would notice. I want the seed test suite to run both readers over varied, mutated inputs: zips with several members, stored and deflated members, gzip files, odd one-member archives, and POK text with several trainers, mixed line endings and open values. A bad input should be refused cleanly.

The seed tests already run each loader's fuzz entry over a few good inputs and many mutations of them, through RunSeeds with a name, the entry point and a mutation count. Block loading and the tape formats are covered that way. The archive and POK paths have fuzz entries, fuzz::FuzzZip and fuzz::FuzzPok, but no seeds feed them, so their mutation coverage depends on an external fuzzer run. I'm adding two tests in the same style.

For the zip test I need real archives to start from, so I include the archive fixtures header next to the tape fixtures and use ZipFile and GzipFile. The seeds are a zip with a text readme and a TAP built from TapBlock and BasicHeader, a zip holding a stored 49179-byte SNA whose bytes 23 and 24 set the stack to 8000h, and a gzip of the tape. FuzzZip also reads any input of nine bytes or more as a one-member zip: the first byte picks the member name from its table and whether the member is stored, and the next eight give its size and CRC-32. So I write two seeds in that form. The first uses selector 0 (a.tap, deflated), the tape's size, a CRC computed with zlib's crc32, and the RawDeflated output. The second uses 0x09 (b.sna, stored) followed by the SNA. The tape's single size byte is enough here because it stays under 256. With an empty seed this gives six seeds, run with 150 mutations.

For POK I seed text with an N trainer name, an M line and Z lines, both CRLF and LF line endings, the 256 value that marks an open poke, a bank-specific poke at 49152, and the Y terminator. I add a lone "Y" and an empty input, and run 300 mutations. The test asserts only what RunSeeds checks: every input is accepted or refused without a crash, and the entries' own invariants hold.